The program that sets up a private home for the screenshot and interface runs uses POSIX setenv and std::getenv to point HOME, the XDG folders and the Qt platform at its temporary directory. That ties it to POSIX, and it does not match the other Qt tests, which already set their environment through Qt. The setup should be portable and written in Qt's own idiom, with exactly the same variables and values as today.

In main the code writes a user-dirs file, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv. Each value comes from toLocal8Bit().constData(). It forces QT_QPA_PLATFORM to offscreen only when std::getenv returns nullptr. setenv is not available on Windows. Reading the environment through getenv beside Qt's own accessors is also a needless mix. The main-window test no longer calls qputenv itself but leaves its environment to home_.Use() from trimora::testing::PrivateHome, so this program should follow the same style.

I am replacing each setenv with qputenv, which takes the QByteArray from toLocal8Bit() directly, so the constData() calls and the odd line breaks go away. The platform guard becomes qEnvironmentVariableIsSet, which keeps the same meaning: a value the user has set, even an empty one, is left alone. The values stay the local 8-bit encoding of the same paths and are not switched to UTF-8, because the file paths must keep their bytes. These calls must still run before the QApplication is built, so their position stays the same. Once this is done, cstdlib and std::getenv may have no other use in the file, and I should check whether that include can go. A run should confirm that the screenshots still land under the private home, and that an explicit QT_QPA_PLATFORM still wins over offscreen.